The messages for aligning a clip to a key frame are looked up by bare numbers (175, 176, 177). Nothing shows which string each number means, and a wrong number gives the wrong dialog text without any warning. These lookups should refer to their strings by readable, checked names, as other message sites in the engine are being moved to do.

In Film::LinkAtKeyFrame, after the scan for the next key frame, the code raises one of two dialogs. If f reaches last, it shows an exclamation box and returns false. Otherwise it shows an information box and moves in and start forward. Both dialogs use GetString(175) as the caption, and the bodies are GetString(177) and GetString(176). I can only work out what each number means by reading the string table. Other files in this change drop their local constexpr ids or bare numbers and use named entries in the ui_string namespace. That namespace is probably in model/ui_strings.h, which one of them includes.

I want these three lookups to use named entries too: kAlignToKeyFrame, kNoNextKeyFrame and kStartShiftedToKeyFrame. I won't add constants local to this file, because that would keep the ids scattered. Nothing else should change: the same icons, the same arguments passed to ShowMessage, the return on f >= last, and the frame shift. Before I rely on the names, I need to check that those entries exist and map to 175, 177 and 176. A test should confirm that each name resolves to the same text as the old number.